Every dialog in the app repeats its own window setup: object name, title, modality, window flags and fixed size. The comparison windows go through a comparison-only helper, while other windows call the Qt setters directly. The result is drift in how windows look and behave. One shared way to configure any window is wanted, so that all windows present consistently and new ones are easy to add.

Today MultiComparisonWindow calls setUpComparisonWindow with positional arguments: object name, title and a QSize of 777×552. The helper lives with the comparison window parts, so only the comparison windows can use it. Other windows do the job by hand. AnalysisWindow sets its own dialog flags and fixed size, and SubjectEditor calls setModal(true) itself. I want one general helper under widgets that takes named fields (objectName, title, modal, fixedSize), so each caller states only what differs. AnalysisWindow sets modal to false. SubjectEditor leaves out fixedSize. The comparison windows give a fixed size and keep the default modality. I need to check that this default matches what setUpComparisonWindow did, and that the window flags AnalysisWindow set by hand are kept.

The same pass picks up two moves made elsewhere. readingcaveats.h now lives under quality/, and message types are a scoped enum, so NoteCaution becomes MessageType::NoteCaution in printClicked. Every caller of setUpComparisonWindow has to switch to the new helper, and then the old helper can probably go. A test should pin down each window's object name, title, fixed size and modality after construction.